Two observers that wrap the upgrade-state snapshot observer each carry their own copy of the same wrapping logic. One feeds states to the rollouts, and the other writes firmware store labels for ended tasks. Each runs the inner observer, keeps any exception it throws, does its own work anyway, and then rethrows. This duplication invites drift. The wanted outcome is a single shared behaviour for "run the inner observer, always run the side effect, then surface the inner failure". Both observers should keep working exactly as they do today.

Right now `feedStatesToRollouts` returns a lambda that calls `inner` only if it is set and catches any exception into an `exception_ptr`. It then, when `state` is non-null, passes `rolloutTaskViewFromState(*state)` to `rollouts.onTaskState` inside its own try and logs a warning on failure. Finally it rethrows the stored inner failure. `labelFirmwareOfEndedTasks` has the same frame around its label writing. I plan to move that frame into a helper, `chainStateObserver`, in a header `app/state_observer_chain.h`. It takes the inner observer plus a follow-up callable and owns the null-inner check, the capture, and the rethrow. Each caller then keeps only its own work. I am choosing a shared helper over copying the pattern a third time because the ordering is easy to get subtly wrong. That ordering is: inner first, side effect always, inner failure last.

In the rollout callback the null-state check becomes an early return. The rollout callback still catches its own exception and logs the warning, so only the inner failure propagates. The labels observer gets the same reshaping, with an early return when there is no snapshot. A test should check that the rollouts receive the state when `inner` throws and that the exception still reaches the caller. It should also cover an empty `inner` and a null state.